The IP address rule builds a full entity for every match, even though the profile later discards the ones that lose the resolution. The profile needs the raw IP findings and their marking, in the same order, so it can build only the survivors.

Today find_indirizzo_ip with positions runs modello_indirizzo_ip().cerca over the text and calls aggiungi for each match with MARCATURA_IP, validated always true. That builds an entity per match at once, so the profile pays for entities it later throws away. I want to split the step. A function returns the unbuilt findings as Riscontro values, each a span plus its validated flag, which is always true here. I also expose the marking, so the profile can call aggiungi itself on only the findings it keeps. This matches what is being done for the birth date rule.

I rebuild find_indirizzo_ip on top of the new function, so its output stays as it was. I do not duplicate the loop, because the two paths could drift apart. The header gains rules/entita.hpp, probably for Marcatura. A test should pin down that the findings come in the same order as find_indirizzo_ip's entities, that each is flagged validated, and that building them with the exposed marking gives the same entities.